The live Modbus TCP tests attach targets with the per-transport call that takes host, port and unit as separate arguments. Attaching by URL is becoming the one way to name a live target, and it can say why a target was refused. These tests should attach the same way, so that they exercise that path and print the reason when attaching fails. Nothing yet shows that a call stuck waiting on a silent device leaves other targets alone. One call that hangs must not freeze simulated targets or other devices, so that guarantee needs a test.

Today the fixture's Start and the parse test call OrlSimAttachModbusTcp with kTarget, the loopback host, a port, unit 1 and a timeout, and check only for a zero return. If that fails, the test knows nothing beyond the number. A Url helper that builds the modbus-tcp URL for a loopback port with unit 1 already exists, but it sits further down next to the zelhost helpers, because only the zelhost tests use it.

The attach path now takes a URL, a timeout and a buffer of ORL_SIM_WHY_SIZE for the reason. I want one small Attach helper in this file that builds the URL with Url, calls OrlLiveAttach, records a non-fatal EXPECT_EQ with the reason streamed in, and returns the result. Callers still wrap it in ASSERT_EQ, so a failure stops the test and also says why. Url has to move above Attach. I'm not inlining the call at each site, because the why buffer and its message would repeat every time. The serial tests get a matching helper that builds a modbus-rtu URL with baud, parity N and the unit. The pty can't do even parity, which is why it's N there. The zelhost URL tests are reworked around the same reading. The header may still declare the per-transport attach functions; I'll check whether anything else calls them before deciding what happens to them.

The parse test attaches to ClosedPort() and expects success. Attaching by URL must keep that meaning: a parse asks no device, and attaching should not open a connection.

The new test matters most. My concern is that a call waiting on an unresponsive device could hold a lock that calls to other targets also need. I attach target 1 to a SilentListener with a 5000 ms timeout, which is long enough that neither waiting call times out during the test. Target 2 goes to the real server port. Target 5 is simulated through OrlSimInstall(5, 1, 0), with an 8-byte AREA filled with "SIMULATE". The buffers are zero-initialised, so EXPECT_STREQ works even though those 8 bytes carry no NUL. A counter tracks silent calls that have finished. The first thread reads HR100 x5 from target 1. I wait on silent->Connected(5000) so I know that call is actually at the device, then start a second thread on the same target. It should queue behind the first, because one connection takes one transfer at a time.

A short sleep of 100 ms gives the second thread time to reach its wait. A sleep can't prove that, but the test's claim doesn't rest on it. The claim rests on order. With both silent calls pending, a read of target 5 has to return DONE (checked under ORL_RESULT_MASK) with "SIMULATE". A read of target 2 has to return DONE with "BATCH-0042". The counter must still be 0. Then I reset the listener so the device goes away, join both threads, and expect the counter to be 2. If a call waiting on the device held a global lock, the reads of targets 5 and 2 would block until the silent calls timed out, and the counter would no longer be 0 when checked.

I'm not asserting the results of the silent calls. Once the device vanishes they presumably end in a connection failure, but all this test needs is that they end, and that they end only after the other targets were served. The helper used inside the threads isn't involved, because reads don't attach.